When Palisor is locked, its main window shows a notice that is one long sentence. In a narrow main window the notice is too wide, so part of it is cut off. The whole notice should stay readable at any allowed window width, including the narrowest.

Today `PALockedWindows::lockedNotice` returns a single line: "Palisor is locked: nothing can be changed here. To unlock it, choose ..." followed by the tray or menu wording. Its size hint is wide. The existing test only checks that the sentence fits the notice at the window's default size. When the window is shrunk to its minimum size hint, the text probably no longer fits. The simplest fix is to break the text into two short lines, with a newline after "here.", in both the tray and non-tray variants. I will add a comment saying why.

I prefer this to turning on word wrap in the label. A fixed break keeps the wording predictable and keeps the label at two lines. The substrings the test checks stay the same, such as "\"Unlock...\" in the Palisor menu". The test in TheLockedMainWindowSaysHowToUnlock should resize the window to `minimumSizeHint().width()`, drain events, and check again that the label's size hint width is no greater than the notice's width. It should also take a "locked-narrow" screenshot.